The header for the performance-settings write commands does more than build commands. It also holds the profile's setting keys, a callback type for reading stored settings, and helpers that collect DPI stages, colours and power values through that callback. The read side turns a settings answer into key/text pairs to store. That mixes storage knowledge into the device layer and pulls std::function and string headers into every user. The command builders should take plain numbers from the caller, and the knowledge of profile keys should live with the code that reads the profile.

Right now the settings-commands header declares a setting_key namespace. It holds string_view constants like report_rate, dpi_count and sleep_light, plus two formatters for the dpi_group%d_value and dpi_group%d_rgb keys. The header also declares a SettingReader std::function and three gatherers that build DpiStageSettings, the colour array and PowerSettings by calling that reader. The read-command module uses the same keys in SettingsToStore, which turns a SettingsRead into key/"%d" pairs in synchronisation order. So a module meant to only build byte reports knows the profile store's key names and text format.

I'll remove the keys, the reader type and the gatherers from the header and the .cc. With them goes the WideText include, and the header drops functional, string and string_view. The builders already take ints, so only the top comment needs rewording: the caller reads the numbers from the profile. DpiStageSettings and PowerSettings stay as plain structs, and their field comments still name the keys. SettingsToStore and SettingPair also come out of the read module, along with the part of its comment about storing. I could keep a callback-based reader and pass a database lambda, but having the profile-commands code read a ProfileValues bundle directly is simpler. It also keeps the key strings next to the store that owns them.

Other code still needs updating. ProfileWriteCommands, ReportRateCommand and PendingMacroCommands probably move to ReadProfileValues and a result that holds both commands and macros. Whoever called SettingsToStore needs a new home for that logic, which I still need to check. The SettingsAreGatheredByKey test goes, and a profile-level test replaces it. That test must pin that missing keys read as 0, that non-numeric text like "x" also gives 0, and that stage and colour indices land in the right slot, for example group 5 at index 5 and rgb 3 at index 3.